Sorting a grid column by clicking its header is slower than it should be on large lists. Reading the column's cells stalls on memory row after row, even with several threads. Once the keys are read, the whole list is sorted on one thread, after the keys have gone cold. I want the sort noticeably faster for lists from a few thousand rows up. The order it gives must not change: ascending and descending, generic and numeric, equal keys kept in their rows' order, and rows that lack the column handled as today.

Today `walkColumn` visits rows one at a time. For each row it prefetches the record `kAhead` (8) rows ahead, then follows the cell heads from the row's count to column `c` with `skip`. Every step depends on the one before, so one row's chain has to finish before the next row's starts. Within a chain, `skip` branches on whether a head is one byte or two. The cells of a row mix short and longer texts more or less at random, so that branch is mispredicted often. The prefetch starts at the record's own address and steps up by 64 up to `reach`. A record seldom begins on a line boundary, so the last line it touches can be missed.

My first change is to walk four rows side by side, so four independent chains are in flight at once. The prefetch then reaches 16 rows ahead and starts from the record's address rounded down to its line. For the inner step I want a skip with no branch: `skipWithin`. It reads two bytes and builds the length from them whether the head is one byte or two. It falls back to `skip` only when both high bits are set, which means a longer head. Reading the second byte is only sound when another cell is known to follow in the record. That holds for every cell before column `c`, because `c < countOf(row)` is checked first. The cell at `c` itself still goes through plain `skip` to update `reach`.

There are edge cases. If any of the four rows is too short to hold column `c`, I fall back to handling each of the four separately through a `readOne` helper. That helper keeps the old per-row behaviour, including `read(r, nullptr)` for short rows. Leftover rows when the stretch length is not a multiple of four take the same single-row path. In the four-row path, `reach` is taken from the last of the four rows, which is enough as an estimate for prefetching. `read` is still called in row order.

The second part concerns the sort itself. For a list short enough, each stretch's keys can be put in order on the thread that gave them, while they are still in cache, and the runs merged afterwards. The keys side presumably exposes this as `orderEachStretch(descending)`, asked for before any key is given, and `stretchGiven(i)`. When `orderEachStretch` returns false, nothing changes. To call `stretchGiven(i)` on the right thread, `eachInColumnAtOnce` needs a hook. I add an optional `ended(i)` that runs inside the same try block, right after the stretch's last visit. An exception it throws is then recorded like any other, and callers that pass nothing behave as before. In `setSort` I compute `descending` once and pass it to both `orderEachStretch` and `putRowsInOrder`, because the stretches must be ordered in the same direction the merge expects.

Other things change with this. Once a pass thread sorts, it takes room on its own thread. Kept rooms can then no longer be thread-local, so they probably become a shared, locked pool that is never destroyed. The merge has to keep the earlier stretch's rows first among equal keys, so the result stays stable.

Tests should check that the resulting order is unchanged for every key kind across list sizes. That means a small single-stretch list, one of a few stretches that is ordered per stretch and merged, and one long enough to be sorted whole. They should cover ascending and descending and ties across stretch boundaries. A new kind should hold long keys alike for their first 38 bytes and crowded into the first rows, so stretches are uneven. Rows shorter than the sorted column should be mixed in so the four-row fallback and the remainder path both run.